After a wrong answer in an exam, the mistake dialog shows the correct answer but offers no way to hear it. Learners want to hear the right foreign word read aloud, by a button or by F5, in the dictionary's language. When the answer is Czech, nothing should be read, and the dialog should say why.

The mistake dialog header declares only the answer labels, the OK button and the code page of the answer. Nothing in it knows about speech, while the test window and the word list are getting a read-aloud button and F5. I am giving TfrmError a pointer to a Speaker. It starts at the shared silent speaker, so the dialog works before anyone sets a real one, and setSpeaker swaps it in. A tool button btnSpeak goes on the dialog. It sits at the right edge on the row of Button1 and is moved again each time prepare() resizes the dialog.

The spoken text and its language code are set for each mistake through setSpokenAnswer. An empty text means the answer is Czech. The helper then shows the control with a hint that only foreign words are read aloud. I store both values so that updateSpeech can re-evaluate the control when the speaker's state changes. The caller that fills the dialog for each mistake still needs to pass these values; I need to look at it. F5 in keyPressEvent speaks, and Esc stays swallowed. A test should check that the Czech case is not spoken and that F5 uses the language most recently set.